The serial-port runtime sources still include their sibling headers by bare name: rs232.h, keep_alive.h, runtime_error.h and tcp.h. That only works while the build puts that directory itself on the include path, and a bare name like "rs232.h" does not say which part of the project it belongs to. These headers should be reached through the platform directory, the same way in every runtime file (Qt serial, Windows serial, TCP and the shared error texts). While touching these files, they should also match the project's current formatting settings, so that later edits do not carry unrelated reflow noise.

Today this Qt-based serial runtime includes "rs232.h", "keep_alive.h" and "runtime_error.h" with no directory. The Windows serial runtime and the TCP runtime do the same, the shared error-text header includes "rs232.h" that way, and the TCP runtime also includes "tcp.h" that way. That only builds if the compiler's include path reaches into the directory that holds these headers. It hides where the headers live, and a generic name like runtime_error.h could easily be matched by an unrelated header elsewhere on the path. I want each include to say "platform/…" so that it resolves from the project's source root. The alternative is to keep the bare names and add the directory to the include path. That would keep the ambiguity, so I'm qualifying the names instead. The build's include directories probably need a look so that the "platform/" prefix resolves for every target that compiles these files.

The include change has to land in all four runtime files at once. A half-converted set would still build only by accident of the old include path. The main own-header include at the top of this file becomes "platform/rs232.h" too, so the pairing of this file with its header stays clear.

The rest is formatting, and it has to stay behaviour-neutral. In OpenFailure, the single-statement case labels (DeviceNotFoundError, OpenError, default) move onto one line with their return. The PermissionError case keeps its braced block, because it holds the readable/writable check and two returns. UnsupportedOperationError stays split because it doesn't fit. The kParity table and the time-out Fail call in ComWrt fit on fewer lines under the wider limit. The same rules reflow FormatMessageA and CreateFileA in the Windows file, the case labels and the ConnectToTCPServer signature in the TCP file, and the trailing-comment alignment in the Text enum and the Connection struct. I have to check that the enum keeps exactly its order: kTextOfCode = 0, kTextUnknownCode = 19, then the implicit values. Only whitespace and comment columns may move there, since the numbering ties the messages to codes.

For verification, every platform target should compile with the qualified includes and no bare sibling include left anywhere. The existing error-path tests should show unchanged results. In particular, a missing device, a busy device and a write time-out should still report the same codes and texts. Running the formatter again should leave these files untouched.